The program is now one module, so crash reports no longer pick a module name from the line marker's high bits. The test helper that provokes a fault still writes a module number into those bits. It should set only the line, and the report should still name the program and the expected line.

Today the ProvokeFault thread waits on the mutex and sleeps while start-up reaches its event loop. It then writes CurrentLine as ProvokedFaultModule shifted left by 24, OR'd with ProvokedFaultLine, and raises the requested fault, for example "int-divide". That encoding only made sense while the fault handler mapped the top byte to a name through a table set with TkSetFaultModuleNames. That table, the setter and the source_modules header are going away. TkFaultModule will simply return "Tessaro", and the per-file Mark wrappers become a shared MarkLine. So the helper should store just ProvokedFaultLine. It should include the toolkit's fault-marker header, probably where CurrentLine is declared, instead of the removed source_modules header.

I still need to check whether ProvokedFaultModule leaves fault_test_marker.h, and how TkFaultLine reads the marker. If it masks to the low 24 bits, a plain line passes through unchanged either way. A test should provoke each fault kind and check two things: the crash report names "Tessaro", and it reports exactly ProvokedFaultLine, not a value with stray high bits.